Firmware for the Finchv2 cannot be updated from the command line. Its bootloader is reached over USB HID, not a serial port, and `update --model finchv2` refuses with a message saying so. We want the command to accept `--usb` for finchv2, and only for finchv2, and to carry out the whole update over USB. That covers the handshake, sending the blocks with progress, reporting success when the device resets, and giving up with a clear message when the device goes silent. Serial models must behave exactly as they do now.

Today FirmwareSender is built around serial bootloaders. `load` marks the file as loaded and prompts the user to connect and reset. `identified` answers the bootloader's identification, but only if a file is armed and the same token was not answered recently. `bootStarted` resets the cursor, the sent count and the remaining count. `acknowledged` only sets FirmwareReady, and `step` sends nothing until the file is loaded, running and ready. `deviceReset` finishes only when the transfer is running and nothing remains. Nothing here can reach a HID device, which is why the CLI turns finchv2 away.

The Finchv2 bootloader speaks a different protocol. Its identification is answered with the text "CON". Each block goes out as output reports: the block's two length bytes as the file holds them, then its data. "RESET" from the device means the update is done. An update with no progress for too long should end with "Updating Timeout". The bytes it sends back can still go through the same receive path, so `identified`, `bootStarted`, `acknowledged` and `deviceReset` still fire. What changes is how each of them reacts and how `step` writes.

I could route everything through `Transport`, but text writes and report writes are different operations, and the timeout needs a clock. Instead I'll give the sender an optional line of three callbacks: write reports, write text, and the current time in milliseconds, installed through `useUsb`. With no line installed, every existing path stays as it is. The callbacks don't write anything themselves. They set a small step state (idle, connect, send a block), and `stepUsb` does the writing on the next `step`, so nothing goes out from inside the receive path. The CLI will use HidLink for the writes and an elapsed timer for the clock. A test can substitute fakes for both.

Several edge cases need care. `identified` arms the connect step without checking FirmwareLoaded, so `stepUsb` must first drop back to idle when no file is loaded. A close still ends the update as Closed. The silence check compares now minus the last progress mark against kUsbSilenceMs with `<=`, so the update ends only once that limit is strictly exceeded. The mark is set at `load` and at each acknowledgement, and on expiry the update ends as Cancelled with "Updating Timeout". Before each block I recheck the same invariants as the serial path: cursor plus remaining must equal the file size minus one, at least two bytes must remain, and the length must fit in what is left. Otherwise the update ends as Damaged with the damaged-file message. When nothing remains, I send nothing and wait for "RESET". Over USB, `deviceReset` reports "Update successful" and completes whenever a file is armed. `bootStarted` also logs that the hardware is connected.

Other pieces have to change with this. The header needs the line struct, the constant, and the step and timestamp members. CliFirmwareUpdate needs a USB entry point that opens HidLink, buffers received packets of 0 to 63 bytes, feeds them through `ReceiveByte` during dispatch, and then shares the transfer loop with the serial run. The update command needs `--usb` and new usage text. The configurator traits probably need a flag so the window can skip the serial port for Finchv2, and that still needs a look.

Tests should install fake callbacks that record every write and use a controllable clock. They should pin down these behaviours. Identification produces "CON" only on the following step, and nothing at all while unarmed. Each acknowledgement releases exactly one block whose first two bytes are its length, and progress advances by length plus two. A block that runs past the end of the file fails as damaged. The timeout fires just past the limit but not at it. "RESET" completes the update. Serial models still go through the old path untouched.